The pen and font value structs used by the paint-context interface are named CPenSpec and CFontSpec. The wanted outcome is consistent "Desc" naming for these descriptor types across the interface, every backend, and all callers, so the drawing code reads uniformly.

The paint-context header defines two small value structs, CPenSpec (color, width) and CFontSpec (face, pointTenths), each with a defaulted equality operator. IPaintDC's SelectPen and SelectFont take and return them. In CMapCanvas::Play I save the previous pen and font in locals typed with these names: the pen is 2 wide when m_crPen is 0xFF0000 and 1 otherwise, and the font is Tahoma at 85. Renaming the structs to CPenDesc and CFontDesc is a pure rename. Fields, defaults and equality stay as they are, so Play only needs its two local declarations retyped.

This is a plain rename rather than a type alias. An alias would leave both names in use, which defeats the point. Every override and member also has to change: the null, recording, forwarding, GDI and Cairo contexts, plus the CPaintPass font selections. I'll grep for any leftover Spec spellings. The existing recording-DC tests should pass unchanged, since the logged output doesn't depend on the type name.